When QUILMAR_PDF_DIR names a folder that is reached through a symlink another team member placed in a shared folder, printing still follows that link and writes the PDF wherever it points, even into the printing member's own private folder. A member's link should never decide where another member's report lands. In that case the print should make no report at all, as if the folder could not be written, and a test should hold this.

Today `PdfFile::Create` opens the folder string directly with `O_TMPFILE`. When unnamed files are not supported, it falls back to `mkostemp` on a full path. `Publish` then calls `linkat` or `link` on `folder_ + "/" + name`, and `Drop` unlinks by full path. Every one of these calls resolves the whole path again, following any link on the way. So operator B's `shared/pdf` link to A's `0700` home sends A's report into `homeA/reports`.

I want to resolve the folder once, through `os::OpenFolderInPlace`, keep it as `folderFd_`, and do every later step relative to it with `openat`, `linkat` and `unlinkat`. I expect `OpenFolderInPlace` to refuse a walk through another member's link, but its rules still need a look. Checking the path first and then opening it by name would leave a gap between the check and the use. The fallback needs its own loop, since `mkostemp` cannot work from a folder handle. It tries up to `kMaxTempNames` hidden names built from `os::WriterTag()`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and stops on any error other than `EEXIST`. `Publish` should still return `folder_ + "/" + name`. The same walked-folder approach probably belongs in `TempFile`, `WriteAndRename` and `ProgramSubfolder`.

The print runs as operator A. B owns the link, set with `lchown`, and the target folders are A's own. It runs `test_print_peer` with QUILMAR_PDF_DIR set to `link/reports`. The peer has no window, so a failed print can only show as a nonzero exit. The test expects exactly that within the wait, and checks that `reports` stays empty.